The table that drives the per-column grid tests points some entries at cells a user cannot actually type into. The forms are moving to declaring, cell by cell, which cells take typing and which are locked or computed. Once they do, the partner-capital entry lands on a block's name row, and two panel entries sit where the panel probably no longer accepts typing. Those cases would then exercise a locked cell instead of a real amount. Each entry should aim at a cell the form genuinely lets the user type into.

Each entry in Columns() names a form, a label, an optional setup lambda, buttons to press, the grid, a cell locator and what the cell holds. For FrmPartnerProjDtl the locator is FirstYearRow(). In that grid the first row of each partner's block holds the partner's name. The form's new cell rules, through PartnerCapital::KindOf, keep names, captions, totals, closing balances and carried openings from taking typing. So the test has to aim lower: two rows below the fixed rows, in the last amount column, which is an addition. I'm writing that as an inline lambda over g.model() rather than adding another shared locator, because only this form needs it.

The frmPanel entries need the same care. For "a reserve" the setup codes fc::GeneralReserve. I'm switching to fc::RevaluationReserve, probably because the general reserve's ADDITIONS row no longer takes typing under the panel's rules; I still want to confirm that. For "raw material to work in process", the allocation is kept within 100 and the last stage holds the remainder. With a single stage, the tested row would probably be that computed remainder. So the setup also puts a second WIP item, "SECOND STAGE", into the sample balance sheet through SampleBalanceSheet::PutItem at 902 with fc::WipItem. That leaves the first stage's share typeable. This needs the support header included.

A test run should show that every listed cell accepts typing, that a bad value is refused rather than silently kept, and that a clamped column still clamps. I also need to check that 902 doesn't clash with other sample items, and that LastAmountCol picks a year column rather than the caption column 3.